The engine benchmark needs tightening. It counts cores with the machine's hardware thread count, so under a CPU set or container limit it runs too many threads and its ratios mislead. Part (a) compares only against vipsthumbnail, so we cannot tell how far ours sits from a plain JPEG decode at the same scale. Part (d)'s mixed folder lacks the tiled HEIC grids that phones actually write (8 and 10 bits, rotated, mirrored). Part (e)'s goal of 2 times is looser than we want. A failed corpus build also leaves a half-made folder behind.

At present, coreCount() in this benchmark returns std::thread::hardware_concurrency() clamped to at least one. The gallery code sizes its big-thumbnail decodes and its mini queue the same way. When the process is pinned to fewer CPUs than the machine has, every "on all cores" figure oversubscribes, and the queue that (d) measures is sized past what the process may really use. I mean to switch all of these to zt::usableCores() from platform/base/Cores.h, and to state in the header comment that "all cores" means the process's CPU set. The gallery benchmark's core count moves with it, so the two benchmarks agree.

Part (e) already has a floor: a local bareDecode that reads a JPEG into RGBA rows at the strongest libjpeg reduction that keeps the shorter side at least side. I want that same floor in (a), and in the gallery benchmark's whole-folder pass as well. So I am moving it into bench/common/BareJpegDecode.h as zt::bench::bareJpegDecode rather than copying it. With that, this file no longer needs jpeglib.h or cstdio. In (a) the bare decode becomes a third timing inside each turn, after ours and vipsthumbnail, run through the same parallel() on cores threads, so machine noise spreads evenly across all three. It gets its own goal of at most 1.6 times. Even if the vipsthumbnail run fails, (a) still records the bare ratio, because that ratio does not depend on vips. Part (e)'s bar drops from 2 to 1.6 so both JPEG floors hold us to the same level.

For (d), phone HEICs are grids of tiles, and that is a different decode path from a single-image HEIC, which is all the folder holds today. The test file already builds grids by hand with box and fullBox helpers, and those now live in a shared heif namespace along with irot and imir. The benchmark can build its grids with a writeHeifGrid in bench/engine/HeifGrid.h, taking the source, 4032 by 3024, 512-pixel tiles, a bit depth and the transform boxes. The folder becomes a fifth each of PNG, TIFF, plain HEIC, an 8-bit grid that is rotated and mirrored, and a 10-bit grid that is only rotated.

The 10-bit grid is not mirrored because libheif mirrors only 8-bit pictures. vipsthumbnail would then show a picture that differs from ours, and the comparison would not be like for like. The error message should name heif-enc as a needed tool too. I still need to check that the rest of makeMixedFolder copies "one.<kind>" using these compound extensions, and that the tile scratch folder is cleaned up.

If makeMixedFolder or makeFolder comes back empty, main returns 2 and leaves root half built. A small cannotMake lambda can remove root with the error_code overload, so a failed cleanup does not throw, and then return 2. That should only happen when root is our own scratch folder; I need to check that root is never the user's folder given as an argument, or remove_all could delete their files.

To verify, I would run with a restricted CPU set and check that the thread counts printed in (a) and (e) match that set. I would open the generated grid HEICs in vipsthumbnail to confirm their orientation. I would confirm that a missing heif-enc exits with 2 and leaves no scratch folder behind. And the (a) line should report three timings and two goals.